A headless compare (run with "hide") shows its outcome only as a console verdict, so scripts and CI jobs have nothing structured to keep or check. Users want to write a report to a file, or to standard output with "-", and to ask that the report include everything. Until then, the command line must recognise these options and not take them for paths or unknown words.

Right now the parser in parseCommandLine handles the version option, then checks for a sign and looks the name up in the words table. Anything it doesn't recognise ends up either in unknownOptions or as a path. So "--report=out.jsonl" is probably rejected as unknown, and after "--" it becomes a path. I'll add a small recogniser that runs before the sign handling. It accepts "--report-all", accepts "--report" either bare or followed by "=", and rejects everything else. A look-alike such as "--reporting" has to stay unknown, which is why the character right after the prefix must be "=" or nothing. The path is resolved against the current folder with fullPath, except for "-", which means standard output, and an empty path. An empty path still marks the option as given, so the run can refuse it with a clear message and not silently skip the report.

The refusals belong in startup, not in the parser: no file, --report-all without --report, a report without hide, and a report that would overwrite one of the compared files. The test should pin down several things: the resolved path, "-" kept as it is, reportAll resetting between parses, both empty forms, an unknown look-alike, and a token after "--" still treated as a path.